Line wrapping across the sources is inconsistent. Some files are wrapped to a narrow column width while others already run past it, so any formatter pass produces unrelated churn and reviews get noisy. We want the whole tree, including the graphics-card WMI reader here, reformatted once to a single, somewhat wider agreed line width. Short statements should sit on one line, and over-long ones should wrap the same way everywhere. There must be no change in behaviour. This is a pure layout cleanup.

In this file, `ReadWmiDetails` fills the adapter RAM and a fallback `TDisplay` from the first video controller. Several of those statements are split over two lines even though they would fit comfortably on one line under a wider limit. The `AdapterRAM` assignment and the vertical and horizontal resolution casts are examples. Elsewhere in the project the opposite happens: some lines already exceed what the narrow limit allows, such as the extent push in the volume decoder, the process-times shift, and the `LookupAccountSidW` check in `GetProcessUser`. The cause is simply that code was written under two different widths. The fix is to settle on one wider limit, probably in the formatter settings, and run the formatter over everything, rather than hand-editing individual lines that would drift again.

In this file the result is that the wrapped statements collapse onto single lines. The `kNames` table in `VideoMemoryTypeName` also gets repacked into aligned columns. I have to make sure the repacking keeps all twelve strings in the same order, because the lookup indexes them as `code - kFirst` for codes 2 through 13. A reordering would silently mislabel memory types. The bounds check against `std::size(kNames)` is untouched. In other files the same pass does the reverse, breaking lines that now exceed the chosen width, and expanding compressed single-line blocks onto separate lines.

There is no logic to test. The existing suites, such as the SMBIOS WMI tests, only change in layout themselves and should pass unchanged. The real check is that the formatter, run again with the new settings, reports nothing left to change. I also want to confirm that the build produces no new warnings from the reflowed code.